The paced benchmark runs the floor renderer for one five-second block and then the engine for another. Because the two never take turns, anything that drifts during the run, such as clocks, thermal state or background load, lands on only one of them and skews the CPU ratio we report. The unpaced rounds already interleave their measurements. The paced mode should do the same. Each renderer should get the same total paced time in short alternating turns, and the summary line should state the total time per renderer correctly.

Right now `pacedFor` clears the GPU with `glFinish`, records process CPU time and a wall-clock start, then loops, waiting for the next frame and drawing, until the requested seconds pass. It returns a fresh `PacedRun` holding frames per second and CPU seconds. In `main`, the paced branch calls it once for `floorFrame` and once for `engineFrame`, five seconds each, back to back. That sequential order is the flaw. Any slow drift in the machine's state gets charged to whichever renderer happens to run during it. Splitting the run into alternating slices means drift hits both renderers roughly equally.

A struct returned per call cannot sum across slices. I could collect a vector of results and combine them later, but an accumulator is simpler. So `PacedRun` will hold raw totals: frames, wall seconds and CPU seconds, all starting at zero. `pacedFor` will take the run by reference and add to it. Frames per second becomes a derived method, frames divided by total wall seconds. Averaging per-slice rates would weight each slice equally no matter how long it actually ran, so the totals are the right basis. The slice loop runs six times. Each pass runs two one-second turns and swaps which renderer goes first on even and odd passes, so neither one always gets the first position right after the other's `glFinish`. Each renderer ends up with six seconds, so the printed tag changes from "5 s each" to "6 s each". I'm also dropping the stray `processSeconds` declaration that sits after `pacedFor`, since the function is already defined above it.

Edge cases: the loop checks time before drawing, so every slice gets at least one frame as long as the duration is positive. That keeps wall seconds above zero and avoids dividing by zero in the rate. Each slice still brackets itself with `glFinish`, so GPU work from one renderer doesn't spill into the other's timing. A check should confirm that frame counts and CPU time accumulate across slices, and that the fps figure comes from summed frames over summed wall time.